The models misbehave on very short histories. With an empty history and no forecast rows, the data table has only row 0, and some models write past it. On histories of one, two or three points, or when the hold-out takes most of the data, a run can leave values that are not finite in the table or in the fit and accuracy measures.

Every model should instead either fail with a clear message and log no run, or log a run whose values are all finite. An empty history must always be refused.

Separately, asking which run is best by the label column, or by a column index past the last one, should report that there is no best run.

The session loads a history with a hold-out and a validation count, then runs the selected model with `Calcular`. The existing tests cover ordinary histories and a few named failures. Nothing sweeps every model across the degenerate sizes. The suspect case is an empty history with no forecast rows. The table then has only row 0, and a model that assumes at least one observation or forecast row can index past it. Short histories are also risky: a hold-out that eats nearly everything can leave a fit on one point, and a measure divided by zero becomes NaN or infinity. I still need to look at each model's guards and at how the hold-out is clamped. I believe it is capped so that at least one point stays for fitting.

Rather than hand-pick a few cases, I want a data-driven grid in `TstSesion`. It covers every model up to `NumModelos`, with n in {0, 1, 2, 3, 13}, hold-out in {0, 1, 12} and V in {0, 1, 12}. The property is the same everywhere, so one body can check it. A `Calcular` that returns must log exactly one run, and n must be positive. Every column of `Ajuste`, and of `Acierto` when present, must be absent or finite. A `Calcular` that throws must carry a non-empty message and leave `Corridas` empty. Whichever way it goes, every cell of `Datos` must be finite afterwards. This way a model may reasonably refuse a two-point history, but it cannot half-succeed.

For edge cases, `PuntosSinUsar` should equal min(reserva, max(n−1, 0)). So n=0 gives zero and n=1 gives zero, and the test pins that clamp before running anything. The fixture uses `ValoresDistintos` with N set to 1, which keeps the window models from rejecting the input for a reason unrelated to length. The measures are optional, so an absent one is fine; only a present non-finite one fails.

The fixes themselves probably live in the model code. The empty history needs an early refusal in every model. Short histories need guards on any division in the measures. `Mejor` also needs its column checked against the range of real measures: the label column `ColErrEtiqueta` and `NumColumnasError` must yield false and index −1, not a read out of bounds. I am adding those two rows to `mejor_data`. On the experiment side, the motor test `historiaVacia` expects `AplicarTodos` on an empty history to count 12 failed steps with 12 messages. For each smoothing model, a three-value `Variar` grid should report 3 failures. No runs should be logged.

In short, the tests pin down that an empty or tiny history never corrupts the table or logs a bad run. Failures have to be explicit and leave nothing behind, and best-run selection must reject columns that are not measures.